The density pass only goes as wide as the project has decks. The thread count is capped at the number of decks, and each thread owns a fixed group of decks. A single-deck ship therefore gets its density maps from one thread, however many cores the machine has. Projects with one very busy deck hit the same wall. Before the pass starts, an extra walk over every 16th person is also spent guessing each deck's load. The density pass should use all requested threads whatever the deck count, and produce the same maps, peak and occupancy as before.

Today `Run` first calls `CollectOccupancy` with `kLoadSample` as the `every` argument. That walks every 16th person and records their occupancy events. `Load` turns each deck's curve into person-steps, and `DeckGroups` deals the decks largest-first onto the least-loaded of `threads` groups. `threads` itself is `std::min(AnalysisThreads(Options_.Threads), std::max(1, r->Decks))`. `RunDensity` then runs one thread per group. Each thread follows a share of the persons and keeps the window counts only for its own decks. So the parallelism is bounded by the deck count, and its balance depends on a 1-in-16 sample.

The root cause is that work is split by ownership of decks. A thread that owns a deck is the only one allowed to touch that deck's counts, so a project with fewer decks than cores leaves cores idle. The load estimate can also be badly off when a few persons dominate. Tuning the sample or the grouping would not lift the cap. Splitting a deck's grid between threads would need locking on the window counts, which overlap across cell boundaries. Instead I split the pass in time. The steps go in blocks. Within a block every thread walks its share of persons and files each move in a bucket per deck and step. After a barrier, the threads take decks one at a time and apply that deck's moves step by step. Walking, which is the bulk of the work, then scales with the thread count regardless of decks. Only the apply phase is per deck, and it needs no lock because one thread holds a deck at a time.

With that, the whole estimate goes away. `DeckGroups`, `Load`, `kLoadSample` and the sampling call in `Run` are dropped. `CollectOccupancy` no longer needs its `every` parameter, since `Curves` was its only other caller and always passed 1. `Run` passes plain `AnalysisThreads(Options_.Threads)` to `RunDensity`, which now takes an int rather than groups. The comment on `TAnalysisOptions::Threads` about splitting decks among threads no longer holds and should go. Inside the pass, the best peak is kept per deck instead of per group, and the moves are bucketed by deck and step counter within the block.

For edge cases: when threads outnumber decks, some threads sit out the apply phase but still do their share of walking. A zero-deck project used to be guarded by `std::max(1, r->Decks)`, and the new pass needs a look to be sure it handles that count. Block size trades memory, since the buckets grow with decks times block length, against barrier overhead. The bucket index must stay inside deck times `Block_`. Cancellation still has to be checked between blocks so `Run` returns null promptly.

Peak selection needs care. Several decks may tie, so merging the per-deck bests must pick deterministically and not by thread timing. Occupancy events still come back per deck in no order, and `MakeOccupancy` presumably still orders them, which I should confirm.

A test should run one project at Threads 1 and at several threads and compare the density maps, the peak (value, deck, cell, step) and the occupancy curves. The project should include a single deck, so the old cap would have applied, and a case with more threads than decks. A second check should show that cancelling mid-pass still yields null.